The site commands (scan, apply, restore, and the coming upgrade) handle badly a reader that is stuck in its boot loader after a firmware update that did not finish. Such a reader is reported as refused or failed, or on a probed line as silent. Nothing tells the operator what state it is in or that `kvcfg upgrade` would complete the update. Also, only scan has `--json`, and its output is a bare list with no per-reader outcome, reason or changes. Scripts that drive apply and restore across a site need one JSON report per run: overall status, counts per outcome, and each reader's result.

Today the header declares `KvCliSiteOptions`, `KvCliSiteVisit` and `KvCliSitePrint(readers, ctx)`. The print function prints one line per reader as TARGET, SERIAL and OUTCOME, and works out the exit status. When a read fails, `ReadTarget` keeps only a failure word such as "refused", "not answering" or "failed". `Finish` appends the collected reasons to `outcome` after a colon, so the reason never exists as a separate field. Scan builds its own QJsonArray with target, serial, model and firmware, and apply and restore have no JSON at all. A reader left in its boot loader refuses the application's read, or gives a bad answer, so it just looks broken.

First I want to detect the boot loader. I'll do this only after a read has already failed, so a site of healthy readers sees no extra traffic. A boot loader answers a resume request and the application refuses it, so sending `KvBootCmd::Resume` through `RdrTransceive` tells the two apart. I'll ask on Refused or BadAnswer. On NoAnswer I'll ask only when the line was named: on a probed line, silence at an address usually means nobody is there, and probing every empty address would slow down scans. Face terminals are skipped. A reader found this way gets `inBoot` set, outcome "in boot loader", failed status, and a message pointing at `kvcfg upgrade`. It is not visited, and it must not be marked `absent`, or a probed line would drop it.

For JSON I'd rather not let each command build its own document the way scan does now. I'll move it into the site code. `KvCliSiteReaderJson` builds one reader's entry: target, line, address, identity, outcome word, ok, reason, changes, notes, and a per-command `extra` object for things like the backup file. `KvCliSiteJson` wraps the entries with command, status, ok and a summary that counts readers, failures and each outcome. That needs new fields on `TKvCliSiteReader`: `reason`, kept apart from the outcome text, plus `changes` and `extra`. `KvCliSiteOutcomeWord` takes the leading word out of strings like "written; settings.Addr kept ...", so the JSON outcome is a stable key. `KvCliSitePrint` gets an optional `jsonCommand`; when it is set, the document is printed instead of the lines. `KvCliSiteJsonOptions` and a shared help text give every site command the same `--json`.

Callers need updating. Scan's visit sets outcome "found" and its text output gets a row for in-boot readers. Its JSON switches to the shared document. Its "no reader answered" check counts an in-boot reader as answering. Apply records `reason` for a skipped model. Apply and restore pass their command name when `--json` is given. The shared help text probably needs a look so the option is described once. Whoever fills `changes` in `KvCliSiteWrite` also still needs checking.

Edge cases: an interrupted scan must not be called empty. An in-boot reader has no serial, so it needs a dash in the text output and an empty serial in JSON. Status must stay failed for in-boot readers even though they count as answered. The reason must stay empty when a reader went as asked.

Tests should cover these. A named silent reader that answers Resume is reported "in boot loader". A silent address on a probed line is not probed further and stays absent. A Refused reader that also refuses Resume still reads as a plain failure. Readers that read fine send no Resume at all. `KvCliSiteOutcomeWord` trims correctly at both separators. The JSON summary counts match the readers, and its `status` equals the exit code.